The gateway's session manager has two gaps. First, there is no cap on live sessions, so any number of clients can each start a child process. Second, when a session is retired, for example by a client DELETE, a call still waiting on the child keeps the session and its child alive until that call times out, which can take a minute. The manager should refuse new sessions past a configurable limit, with a clear German error, before it starts any child. Retiring a session should fail its waiting calls at once, so the child stops as soon as the last hold is released.

Today TGatewaySessionManager takes only the config and the logger. CreateSession always starts a child. RetireSession takes the session off the live list, but a caller that holds it through AcquireSession stays blocked in SendRequest until the request timeout runs out. The child stops only on the last release, so a long "sleep" call with a 60000 ms timeout keeps a dead session's child running for that whole time. Nothing limits how many sessions, and so how many child processes, exist at once.

For the cap I want the manager to take a TGatewayLimits alongside the config, with a Sessions field. The check has to happen before the child is spawned. Starting the child and then throwing it away would still fork a process on every request over the limit, and I want "child started" to appear exactly as often as a session is actually granted. Over the limit, CreateSession throws a dedicated EGatewaySessionLimit whose message reads "Zu viele aktive Sessions (höchstens 2)", with the configured number in it, so the HTTP layer can map it to a proper reply. Only live sessions should count. A retired session, even one still held, should free its slot, because once retired it can no longer serve anything.

For retirement, RetireSession should tell the session's child to fail every pending request with "MCP-Session wird geschlossen". Each waiting SendRequest then returns at once with that error, its caller releases the session, and the final release stops the child. The other route would be to kill the child out from under the held session, but that breaks the hold-and-release ownership the manager already has. The HTTP layer and the stdio process change alongside this: the stdio process takes the limits as well, and the HTTP tests expect a 200 for the DELETE and a 502 with this message for the call it ends.

The tests should pin down the following. With Sessions = 2, the third CreateSession throws with the exact text, the "child started" count stays at 2, and SessionCount stays at 2. After one session is retired and released, a new session succeeds and the count reaches 3. For retirement, a call blocked on a 60000 ms sleep becomes ready within 2 seconds with the closing error, and after the last release the child's pid has ended.